Batch runs always decode every picture, apply the step and re-encode it. For the rotate tool this means a JPEG loses quality just from being turned, when it could be turned on its compressed data instead. The progress dialog also cannot show which file is in work or how far along it is, so a slow file looks like a stalled run. Both should work the way a user would expect.

Today BatchJob carries the sources and their records, the upright flags, the target format and an optional PixelStep. The runner loads each file, runs the step and writes it through EditWriter. Nothing can cut in before the decode, and the write cannot report partial progress. For the rotate tool I want a way to hand a JPEG-to-JPEG turn to a lossless path. So I am adding a directWrite callback that gets the source, the destination, the record and the upright decision. It returns nullopt when it does not apply, and otherwise 1 or an error code, with a reason and an optional Korean note for the log line. I am adding this as a hook on the job, not as a special case for rotation inside the runner, so the runner stays tool-agnostic. RotateOperation::writeTurned can be wired in through it. The runner should try it only when there is no convertTo, because a format change must always be decoded.

For progress, a pluggable PictureWriter that receives a FileProgress callback lets the write report progress within a file. It also lets tests inject a slow writer. The fields of PictureWrite mirror what EditWriter needs. When no writer is set, the run falls back to EditWriter. A test should pin down the bar value inside each file, the label that names the file in work, and that a run with a conversion never takes the direct path.